Rows can't be taken out of the task list without clearing the whole list, and that is now wanted. Because everything known about a row (its transfer, failure reason and song files) is filed under its position, removing rows would hand that data to the rows that move up. The summary's failed count should cover every row still marked failed in the list, even when a retry runs over only some of them. Writes to two far-apart rows should no longer force the view to repaint every row between them.

Today TaskModel reaches everything about a row through its position in rows_. RunProgress records transfers and failures under an int row index, files_ is an unordered_map from index to RowFiles, and changes_ stores a single first/last range plus a reset flag. With only replaceRows, appendRow and clearRows this works, because positions never shift. Once I add removeRows(first, last), every row after the cut moves up, and each index-keyed lookup would return the data of whatever row used to sit at that position. Removal is impossible to do correctly until rows have an identity that stays with them when they move.

So each TaskRecord gets a key, a RunProgress::RowKey taken from nextKey_ and assigned in replaceRows and appendRow. Everything stored outside the record is filed under that key. The public API still takes indices, since callers and the view think in positions. A private at(index) helper does the bounds check once and returns the record or null, so every accessor turns the index into record->key before it touches progress_ or files_. Because nextKey_ is written in replaceRows, the lock there now has to cover building the new rows. The old rows are still destroyed after the lock_guard goes out of scope, since the local vector is declared before it. I considered renumbering the maps on removal instead. That would spread index shifting into RunProgress's several sets and maps, which is exactly the fragility that keys remove.

Inside removeRows, I clamp first and last to the list and return if the range comes out empty. Before erasing, I call progress_.forgetRow on each removed row's key and erase its entry from files_. forgetRow drops the transfer and reason but keeps the run's counts. The header says removal is not for use during a run. The touched indices need care too. Entries inside the removed range are dropped, and entries past last move down by the number removed. Otherwise the next takeChanges would point at the wrong rows. Removal itself is not reported as a change; whoever removes the rows tells the view.

For change tracking, a single first/last range means a write to row 3 and another to row 9000 repaint everything between them. I replace it with an unsorted touched_ vector of indices. Sorting and merging happen in takeChanges after the lock is released, so writers only ever append while holding it. Adjacent or equal indices merge, so each span is separate from the next. To keep the list bounded, once it reaches kTouchedBound I clear it and set touchedAll_, and takeChanges then reports one span over the whole list, or nothing if the list is empty. A reset still outranks any spans. Changes gains a spans vector and any(), so the view code that reads first/last probably needs updating to go through the spans.

The failed count has to cover the whole list, not just one run, so I keep failedRows_ up to date in setState by comparing the old and new isFailed. removeRows decrements it for failed rows that are removed, and replaceRows sets it back to zero. summaryText passes this count to RunProgress, whose summaryText signature changes to accept it, and failedRows() exposes it directly.

Tests should cover these cases. Removing middle rows must leave later rows with their own transfer, failure, tooltip and files. Rows touched after the cut must come back shifted, and rows inside it must not come back at all. Spans must merge for adjacent indices and stay separate for gaps. Writing past the bound must yield one full span. failedRows must stay correct through a retry, a removal and a replace.